Saving results writes only the results file, so the figures drawn on each image are lost. When the results are continued later, the rows come back without their shapes or scales. A figures file should be saved beside every results file and kept in step with it. If the figures file cannot be written, the save must fail with a clear message and leave the results file as it was before: the old file restored, or a new one not left behind. Saving into a shared folder where no new file can be made must still work when both files already exist there.

Today `WriteResultsFile` makes one `SaveFileReported` call with the table's bytes and returns its result. Nothing else is written, so the record of figures has nowhere to live between sittings. Adding a second file beside the results file is the obvious place. But a second write opens a gap: the results file can be replaced and the figures write can then fail, leaving a new results file paired with stale or absent figures. Continuing from that pair would pin the wrong figures to the rows.

I could write the figures file first. But if the results write then failed, the figures would be ahead of the results instead, which is the same mismatch reversed. So I write the results first and remember the old file's bytes before doing so. If the figures save fails, I write the old bytes back, or remove the results file if there was none before, and return false. Each file is still replaced only when all of it is on disk, because both writes go through the existing save helper. `bbSaveClick` then marks the table saved only on full success, so `DataChanged()` stays true after a failed save.

The tests need to cover both branches of the rollback. A loop over "existed" and "not existed" makes the figures file read-only beside a results file that either holds old bytes or is absent. Each pass expects: the save returns false; the last message is "Cannot Open" followed by the figures name; the results file reads back as before or as missing; the figures bytes are untouched; and `DataChanged()` is true. `FiguresFileName` comes from the record header, so that include has to be added to the tests.

The read-only folder case also changes. Saving in place there now needs the figures file to exist too, so the setup creates `r.csv.figures.json` alongside the others. When a fresh name is refused, the folder listing should show the three original files and nothing new, with the single "Cannot Open" message for the fresh results name.